A print job today loads, decodes and prepares each photo only when its entry comes up, then draws it. On a long queue of large JPEGs the printer sits waiting while each picture decodes and resamples, so the job takes about as long as all the loading plus all the drawing. The coming pictures should be prepared in the background while the current one is drawn, with a small limit on how far ahead. Pages must come out exactly as before. A stop request must still be honoured promptly, even while the job is waiting for a picture.

Right now `runPrintJob` handles everything inline. For each entry that is not a copy, it first tries `events.original` for JPEG data that `fitWithoutResampling` can place unchanged. If that fails it decodes through the `decode` lambda, using `loadReduced` or `load`, then calls `preparePrintImage` unless a `workingFit` lets the surface turn and cut. Prescaling is put off until draw time, once the caption band and the picture rect are known. That deferral is why the preparation is spread across the drawing code: the original can be dropped and decoded late (with the awkward `--result.picturesPrepared`), a `workingFit` can be thrown away just before drawing, and `prescale` runs inside the draw branch. All of it uses the caller's codec on the caller's thread, so none of it can overlap with drawing.

To prepare ahead, I need a self-contained function that turns an entry into a prepared picture and uses only its own arguments. It must never touch the queue, the surface or the result. So I'll pull out a `prepareEntry` that works on a copied entry: file name, placement, and whether it has an annotation. That last flag matters because the band depends on it. The function returns a record of the JPEG or decoded picture, its fit, and flags for prepared, unreadable and damaged. The main loop then applies those flags to `result`, so the counts and lists keep their queue order. I also need to move the prescale decision earlier. The band comes from the prepared size, so I can compute the drawn rect at preparation time and decide there whether to drop the original or the fit and prescale. I'll keep that prepared size as the band size. Copies of the same picture are not prescaled again, just as before. For a reused, non-fitted picture, the old code took the band from the picture as it now is (already prescaled), so I'll keep that for copies.

Which entries need their own picture is now decided in one upfront pass over the queue: same file and same span as the previous printed entry means reuse. That pass has to apply the same `onlyPage` filter as the loop, because the worker works through the list in order and `next()` must line up with the loop's non-reuse entries. Entries skipped by the page filter must not break the reuse chain differently than before. The loop updates its "last" only for printed entries, so the pass should do the same.

For the worker I'll rely on a `PrepareAhead` helper with a window of two pictures, matching the "at most two beyond the one drawn" promise on `workerReaders`. Decoders are not shared between threads, so the worker gets its own readers from `workerReaders()`, called once on the calling thread. If that is unset, returns no loader, or there is only one entry, everything runs inline through the caller's readers, just as today. Waiting on a picture has to stay responsive. I'll poll `tryTake` with a short interval and check `stopRequested` between polls, returning nullopt so the job closes its page and stops. In `EntrySource` the worker must be the last member, so it is destroyed first and never reads freed entries or settings. The destructor and both stop-request paths call `stop()`.

Outside this file, the `PictureReaders` struct and the `workerReaders` event go in the header. The document's `print` builds the readers per codec, which means it needs a codec factory passed into `PrintDocument`, and the CLI passes `CodecBackend::factory()`.

Tests should check that pages and draw calls are the same with and without `workerReaders`, including copies, prescaling with and without placesJpeg, unreadable and damaged files, and `onlyPage`. They should also check that `picturesPrepared`, `unreadable` and `damaged` match the inline path, and that a stop raised while the worker is still busy ends the job without waiting for the picture.